The PPU currently doubles every frame to 512 by 480 and blits it straight into a window drawing context. This ties the picture processor to one kind of display and forces tests to fake a graphics device just to read a frame. The PPU should produce a plain 256 by 240 picture and hand it to whatever screen the host provides. Scaling becomes the host's job.

Right now the PPU header pulls in the window's drawing context and holds a `BitmapInfo`, an `IDrawingContext*`, a doubled `frameBuffer` and `outputWidth`/`outputHeight`. `presentFrame` composes each source line into two output rows, writes every pixel twice, blits through the device context and then zero-fills the buffer. Because of this the PPU knows about window details, and a test has to capture blits to see a picture. I want the PPU to keep only a width-by-height `frame` of 0x00RRGGBB pixels in top-down rows. It is composed when line 239 ends and passed to `emulator.host.screen.present`. That lets me drop the window include and the output-size fields. I could have kept the doubling and only swapped the sink, but the doubling is presentation, so it belongs with the host.

`composeLine` gets a single output pointer. On the SSE2 path it stores the two unpacked halves at `out + x` and `out + x + 4` and stops interleaving duplicates. The frame is no longer cleared after presenting, since it is the output itself. The serialization comment needs updating so it no longer says the picture is cleared. The frame still has to be allocated at 256×240 wherever it is set up, and I need to check that. The tests should read `ppu.frame` at 256-pixel stride and pin three things: size 256×240, one layer pixel per frame pixel including both corners, and exactly one `present` per frame with the layers cleared afterwards.